The TrayIconRecord tests assume 32-bit Windows. They require an 88-byte record and a 32-bit byte layout, so a 64-bit build fails them even though it is correct. They should skip there with a clear reason and keep checking the layout on 32-bit builds.

Today two tests always run. The first requires sizeof(platform::win32::TrayIconRecord) to be 88 and also checks NOTIFYICONDATAA_V1_SIZE and TrayCallbackMessage. The second fills a record with a known window handle, icon handle and a 55-character tip, then reads fields back by offset with le32. Both hard-code the 32-bit shape. Once handles are pointer-sized at 8 bytes, the struct grows and the offsets move, so both tests fail on a 64-bit build for reasons that are not bugs.

I could write a second expected layout for 64-bit, but those tests pin down the first 88-byte form of the shell's record, the 32-bit one. So I'd rather gate them on sizeof(void *) != 4 and call GTEST_SKIP with a message saying this is a 64-bit build. A skip shows up in the output, so nobody mistakes it for a pass. The check has to come before the first assertion in each test. The 32-bit build should still check every byte as before. Whether a 64-bit layout test is wanted is still open.